When the bridge answers a DATA_B3_REQ with 0x1103, the client always reports that value as the bridge's. But the bridge only refuses a DATA_B3_REQ with 0x1103 when its Data handle is still in use: an earlier request with that handle was accepted and its DATA_B3_CONF has not been fetched yet. In every other case the value comes from the library. Callers that use `outcome.from` to decide whether the host or the library is to blame get the wrong answer in those cases. Attribute 0x1103 to the bridge only when the handle really is still in use, and document this together with the other bridge-made values.

Today `judge` puts `info_os_resource_error` (0x1008) and `info_queue_busy` (0x1103) in the same case and returns `by(data_b3_req)` for both. Any 0x1103 on a DATA_B3_REQ is therefore labelled `source::bridge`. The header comment says the same thing. That is too broad. The bridge keeps a copy of each accepted DATA_B3_REQ's payload under its Data handle until the matching DATA_B3_CONF is handed out, and it refuses a second request with a busy handle using 0x1103. The library can return 0x1103 for its own reasons, probably a full queue, as the constant name suggests. The client cannot tell the two apart from the value alone, so it has to know which handles are busy.

There are two other options. One is to have the bridge mark its own refusals, but that changes the wire protocol and the Python client. The other is to keep guessing, which is exactly the bug. Instead, I will mirror the bridge's state in the client. Handles are 16-bit, so a `std::bitset<65536>` member, `handles_in_flight_`, is cheap and gives constant-time lookup without allocation. `follow` already sees every request and reply, whether it came from a typed call or from raw `request`. So in `follow` I set the bit when an 'M' carrying a DATA_B3_REQ succeeds, reading the handle at offset 18. I clear the bit when a 'G' returns a DATA_B3_CONF, reading the handle at offset 12. A confirmation only counts if its length is at least 14; otherwise the handle is not there to read. A successful registration in Open clears the whole set, because a fresh application starts with no payload copies. `judge` then splits 0x1103 from 0x1008. It credits 0x1103 to the bridge only for a DATA_B3_REQ at least `data_b3_short_length` long whose handle bit is set. 0x1008 stays as it is.

There are some edge cases. A request too short to hold the handle must not be read, hence the length guard. The tracking only covers what this client put and got since the last registration, and the header comment should say so. A rejected put must not mark the handle, because the bridge would not have kept a copy. Close does not need to clear the set, because the next successful registration does.

The header documentation needs updating in several places. The description of 0x1103 in the outcome comment changes. 0x1008 gets its own reason. I will add a line saying that every value from Close is the library's. The comments on `follow` and `request` should mention the handles, and `source` and `open` should note what the Python client does in the matching cases. The Python client probably needs the same tracking; that still needs a look.

An end-to-end test through the real library should pin this down. After a call is placed, it puts handle 4, then puts handle 4 again and expects 0x1103 from `source::bridge`. Next it puts handle 5, which should succeed. It fetches the two confirmations in order 4, 5 and puts handle 4 once more, which should now be accepted. Finally it checks that the peer received three data indications of 100 bytes each.